The VAT rate cache can trust a settled file's stamp instead of asking SQLite. That shortcut is not sound when another program commits through a write-ahead log beside the file. Every rate change should reach the next item, every time, without a timing shortcut.

Today the cache can skip SQLite once the media file has settled. The old test says that with the file settled, the file's stamp alone may keep the rate. That proof relies on Database::OwnStamp, which fills only the connection identity and own changes and sets `others` to 0. It pairs this with a files::FileStamp of Database::FilePath, which calls sqlite3_db_filename. But a program in write-ahead-log mode commits to the log, not the main file. The file can look settled while the rows have changed. Rather than trying to watch the log file too, I am dropping the shortcut. Stamp(schema) is one cheap statement that covers other connections.

Once the shortcut is gone, OwnStamp and FilePath have no use. I am removing them, their header declarations and the sqlite3.h include. The cache probably loses its settle parameter, and its code needs a look. The test goes back to a single run with no sleeps. Each step, including the write-ahead-log writer, must match a fresh read.